When a game truncates its save file to rewrite it, a busy machine can make that truncation last well over a millisecond. The file is then wrongly judged to hold no character. The check for a short file should allow for a longer truncation while still answering a user without a noticeable delay.

shortAfterAMoment today pauses for 1000 microseconds, measures the file again, and calls it still short only if the new stamp equals the one measured. The reasoning behind it holds: a truncation shows its new length before its new change time, so a file that is briefly short with an old time may just be mid-rewrite. The flaw is that one millisecond is the whole window. If the game's truncate-and-write runs longer, say under load, the second measure still matches and the file gets taken for one without a character.

Raising the single pause to about 20 ms would work, but every genuinely short file would then pay the full wait. I prefer escalating pauses of 1000, 4000 and 15000 microseconds, measuring after each. The first sign of change, or any measure error, returns false at once, which is the same outcome an error or mismatch gives today. The total is 20 ms, which I think is too short for a user to notice, and the comment should say so. A test with a fake FileAccess should show that a stamp changing at the second or third check returns false, that an unchanged stamp returns true after three pauses totalling 20 ms, and that a measure error stops the check early.